The painter-backed print canvas can only measure text through the full path, which falls back to Qt shaping for anything the advance tables can't add up. Callers need a cheap measurement that answers only when the tables alone give the exact width and otherwise declines. That way they can skip shaping work where it isn't needed.

Right now TPainterPrintCanvas::TextExtent asks TFontAdvances::Width for the width, then turns pixels into tenths using dpiX_ and the font height using dpiY_. Width adds up the table advances and kerning. It falls back to metrics_.horizontalAdvance on CellToDisplay(text) when a byte is outside the CharCount characters starting at FirstChar or a pair's kerning is Joined. From outside you can't tell which path ran. The interface's QuickExtent override gives that optional answer, so I'm splitting Width: a TableWidth returns std::nullopt at exactly those two fallback points, and Width wraps it with the Qt fallback. That keeps both paths identical for table texts.

On the canvas, both TextExtent and QuickExtent need the same pixel-to-tenths rounding. I'll move it into a private Tenths(qreal) helper so the two can't drift apart, and the advances header needs <optional>. The test should check that whenever QuickExtent answers, its width equals the shaped width. It should also check that it declines exactly for texts containing non-ASCII bytes or tabs, and answers for everything else in the sample set.